A few HTTP server tests are table-driven when they need not be. The bad-input test keeps a table of requests and replies and marks one case with a made-up reply string, "404 or nothing", that the loop has to check for. The timeout test declares a small struct just to pair what is sent with whether an answer is expected. A reader has to decode the table before seeing what is being tested. A failure inside the loop points at a shared line, so it does not say which case failed. I want the same server behaviour checked in tests that read top to bottom.

Today the bad-input test builds four requests. They are a request line past the length bound, a request with ten thousand header lines, a head of twenty lines of a thousand bytes each, and 64 KiB of random bytes from a seeded generator. It puts them in an array of request and reply pairs and loops over them. Three rows expect an exact 404 reply from NotFound. The garbage row carries the sentinel "404 or nothing", and the loop tests for that string to choose a looser check: the reply is empty or contains the 404 status and content-type header. After each case the loop sends a plain GET and expects "ok". There is no SCOPED_TRACE in that loop, so a failed EXPECT_EQ names only the line inside the loop.

The data does not call for a table. Each case has its own expectation, and one of them has its own kind of check. So I'll write the four cases one after another. Each exchange gets its own assertion, followed by the GET that shows the server still answers. A failure then points at the case by its line number, and the sentinel string goes away. The garbage check keeps exactly its current tolerance, an empty reply or one carrying the 404 header, because random bytes may fairly end in either. The seed stays 8074, so the input is the same. The half-sent request and the reset connection that follow stay as they are. The comment above the test only repeats what the straight-line code now says, so I'll drop it and keep one short note on the "wide" case explaining that it is a head past 16 KiB in all.

The timeout test is the other way round. Its four cases really share one shape: connect, send something, read to the end, wait until the server has no clients. A loop fits, but the named struct and the SCOPED_TRACE are more than it needs. I'll iterate over pairs of sent text and whether an answer is expected. I'll compare ReadToEnd(...).empty() with !answered and stream the sent text into the failure message, which identifies the case as well as the trace did. That check is the same as the current EXPECT_EQ(!got.empty(), c.Answered). WaitClients(0) stays inside the loop, since it is the point of each case: the server's end goes away while the client's end is still open.

That test currently ends with a fresh GET of a.txt and expects "HTTP/1.0 200 OK". The comment states this as "a request that comes in time is answered". The keep-alive HEAD and the POST cases already expect a non-empty answer before the timeout closes the connection, so a timely request being answered is already covered within the loop. I'll drop the trailing exchange and trim the comment to the four ways a connection waits on its client.

Nothing in the server changes. These are test-only edits, and every request, bound, seed and expected reply in the cases stays as it is now. The setup also stays the same: the 300 ms RequestTimeoutMs, OnGetDocument cleared, and a.txt written. Neighbouring test files probably get the same flattening, but that does not affect this file.

The tests should still pin down the same things. Each over-bound request gets the exact 404 reply, and random input gets either that 404 or an orderly close. After every bad request a normal GET is answered "ok". A connection that is silent, half-sent, kept alive, or left open after its last answer is closed by the server within the limit. Each timeout case has its answered or unanswered outcome checked on its own.